The header that defines the application's private window-message numbers is incomplete. It has no names for the messages the outstanding orders window, the market by price window and other order sources send to the order window. It also lacks names for the message that resets a task window to empty and the market watch's hand-off to the offline order sheet. Code therefore uses raw WM_USER offsets. Each of these messages should be named and documented in that header, alongside the existing ones, with its parameters.

The header already names a run of WM_USER-based messages, such as WM_ORDER_ACTION, WM_TRADE_ACTION and WM_ORDER_KEY_AUCTION. Each has a comment giving the hex value so it can be matched against traces, and some also have a one-line comment that says who sends it and what wParam and lParam carry. Several messages the order window receives are still missing. The outstanding orders window sends a key plus a pointer to the f64 order number of the newly current row, or 0 for Esc, Enter and typed keys. The market by price window sends a key, 27 when it closes. A third variant is like the outstanding one, except that a typed key empties the order number. Senders and receivers probably still spell these as WM_USER + n, which is easy to get wrong and hides the lParam contract.

I'll add named inline constexpr UINT entries at WM_USER + 262, 264 and 266, next to the auction one at 263. I'll also add WM_RESET_TASK at +206 and WM_MW_OFFLINE_ORDER at +232, whose parameters are both 0. I'm keeping them in this file, not in local enums in each window, so sender and receiver share one definition. The numbers must not change, because other windows depend on them. None of the new values may collide with an existing entry; I'll check the rest of the list for that. The call sites that now use raw offsets still need to be switched over. A static_assert pinning each value against its commented hex would lock this down.